Exporting a large drawing to PNG is slower than it ought to be, and it uses more memory than it needs while writing each band of rows. Large exports should finish noticeably faster, and peak memory should stay low. The resulting image must look the same and stay the same size, with the same pixels.

Right now each band is rendered into an RGB32 QImage, filled with white and replayed into. Then the whole band goes through convertToFormat(Format_RGB888), and that builds a second full-size image just to hand packed RGB rows to png.WriteRow. For a wide page that second image costs a full band's worth of memory and a conversion pass every time. So I'll allocate one rgbRow buffer of 3 × width bytes before the band loop and reuse it. For each row I'll read the QRgb scanline from band and pull out qRed, qGreen and qBlue into that buffer. Format_RGB32 always has alpha at 0xFF, so nothing is lost by dropping it. The index maths uses size_t so that wide rows don't overflow int.

The other half of the cost is compression. A drawing is mostly long white runs, so I'm also switching the deflater to Z_RLE at the same level. The output stays a valid PNG, though the compressed size may differ a little.

A test should pin down two things. First, a multi-band export whose height is not a multiple of kPngBandRows. Second, that the decoded pixels match what the old conversion produced, including coloured pixels, so the R/G/B order is checked.